When a gang of boards is programmed, one misbehaving board can bring down the whole session. If asking a port whether a board is there throws, or if writing and verifying one board throws, the exception escapes that board's thread and ends the run for every board. A board linked under two names, such as its by-id link and ttyUSB0, is also treated as two boards. Each physical board should be counted once. A failure on one board should fail only that board, with the reason shown, so the rest of the gang carries on.

Right now `boards_answering` takes the raw `port_names()` list. It hands each entry to `on_board_threads`, and each entry calls `board_answers`. If a by-id symlink and the ttyUSB node both appear, the same device gets queried twice, and later two deals could be written to it at once. I'll collapse the list so there is one name per underlying file before it reaches `ports_to_query`, using the file-identity helper in files/file_identity.h. The same collapsed list then goes to `roster_.boards(listed)`, so the roster never sees the duplicate.

The other problem is exceptions escaping worker threads. How `on_board_threads` handles an escaping throw still needs a look, but a throw can never stop at one board. An exception from a thread body ends the program at worst. I'd rather catch at each thread's edge than inside the many callees, because that one place covers both `board_answers` and `image_for`/`write_and_verify`. In the query, a throw means the board is not there, so `answered[i]` becomes 0 and `record_answer` stores false. In the write, I build a failed `writes[i]` whose message begins "The board failed: " followed by `e.what()`. I need to check what the second boolean of that result means before I set it to true. I catch `std::exception` only, not everything.

Tests should pin down three things. Two names for the same file must yield one board queried once. A throwing query must count as absent while the other boards are still found. A throwing write must fail only its board, with the message, while the other boards' writes are reported normally.